Creating a backup takes too long on large data folders and slow network drives, and the backup file does not hold the files' lines as they stand. Every line is decoded and then encoded again under a fresh random key, so a backup never matches its source byte for byte. Well-formed lines should go into the backup exactly as they are. The result must still be one the restore reads: CRLF after every line, no stray control bytes, empty month-file lines kept. Damaged files must still be left out with an administrator logbook line.

Today `Dateien_sammeln` reads each file line by line with `Kanal_Zeile_lesen`, which copies every line into its own QByteArray. It turns each one into a QString with `Zeile_dekodieren` and appends the header pair and the text block to one big QStringList. `Backup_erstellen` then passes every entry of that list to `LineOut`. `LineOut` draws a new `Zufallsschlüssel`, encodes the text again and appends it to the channel buffer. It also builds a procedure-name string on every call. So each line is decoded, re-encoded and allocated several times over. The backup's bytes also differ from the source even when nothing needed fixing.

I want to keep the bytes of every line the encoder can have written and only re-encode what it cannot have written. Two kinds of line qualify for re-encoding: an empty line, which month files tolerate, and a line containing a byte below 32. Re-encoding the decoded text of such a line gives a line that decodes to the same text, so the restore sees exactly what it saw before. The backup also ends up free of control bytes apart from CR and LF. A small predicate, `Wie_kodiert`, makes that split. A separate `Sicherungsinhalt` builds the whole file into one reserved QByteArray. The header line, the bracketed name and the bracketed count stay encoded from text under a random key, as `LineOut` did. Every line ends in CRLF, so LF-only endings and a last line without an end get normalised.

I am not copying files raw. The backup format needs the line count per file. Non-month files with an empty line still have to be rejected, and mixed line endings have to come out uniform. So I still need to walk the lines, but without copying them. The I/O layer gets `Kanal_Zeile_sehen`, which returns a QByteArrayView into the channel content, and `Kanal_Inhalt`, which hands out the shared content buffer. `Kanal_Zeile_lesen` stays as a copying wrapper for the other callers. Each collected file keeps its own `Kanal_Inhalt()` copy alongside the views, so they stay valid after `FClose`. `Zeile_dekodieren` has to take a view. A `Kanal_Bytes_schreiben` appends the finished buffer in one go. It takes over the buffer when the buffer is empty and keeps the same mode checks as `Kanal_Zeile_schreiben`.

Some edge cases need care. The size estimate reserves at least one byte per line plus CRLF, because an empty month line becomes a key-only line. The existing rules stay: an empty file and a link are left out, a non-month file with an empty line is reported through `Logbuch_ergänzen` and skipped, and an unopenable file still goes through `FOpen` to report the access problem. A file with no lines at all is still treated as unreadable.

The error path around writing does not change: the output open with IgnoreErrors and the try around `FClose`. I should still check that the restore reader, `Sicherung_einlesen`, accepts lines whose keys come from another file. It should, since each line carries its own key.

The test should write a month file with an LF-only ending, an empty line, a line with a control byte, and a last line without an end. It should also write a data file with an empty line. Then it should check several things. The well-formed encoded lines appear in the backup framed by CRLF. The program-written config file appears verbatim. No byte below 32 other than CR and LF occurs, and the file ends in CRLF. The decoded block gives the count, the texts and the empty line, with the control-byte line decoding as before. The broken file is absent and has its logbook line. Finally, the restore reader accepts the backup.